When a received message tries to save a file under a subdirectory that cannot be created (for example, because a plain file already sits where a parent directory should be), the log says "Cannot create file" with the file's path. That hides the real cause. The log should name the directory that could not be created.

In the failed-save test, the inbox already holds a plain file X.TXT, and the message tries to save into X.TXT/sub/BAD-1.TXT. The run still throws std::runtime_error and leaves the inbox with only A.TXT and X.TXT. But the last log line only starts with "Receive: Cannot create file" plus the full file path. So the directory step probably either ignores its failure or is not checked. The error only surfaces when the file open fails, which points the reader at the wrong thing. I want the save path to check whether the directory was actually created before opening the file. On failure, it should raise an error naming the directory, including the trailing slash.

The test should then pin the exact final log line with EXPECT_EQ, not just a prefix: "Receive: Unable to create directory: '" + InboxPath + "X.TXT/sub/'". It should also keep the existing checks that the exception still propagates and that no stray files appear in the inbox. I still need to look at other callers that create directories before writing, and at any tests matching the old "Cannot create file" wording for this case.